Copying a selection out of the count field has to turn the field's UTF-16 positions into byte offsets in the UTF-8 table. Today this is done ad hoc through Qt strings. It should be a tested UTF-8 utility that handles characters beyond U+FFFF and positions past the end.

Right now CountFieldStoredText defines a byteOffset lambda. It takes the field's first position UTF-16 units with QString::left, converts that prefix back to UTF-8, and measures its size. It does this for both ends of the selection. A position that falls between the two units of a character beyond U+FFFF leaves half a pair in the prefix, so the byte count probably does not land on a character boundary. The approach also keeps a QString copy of the field to measure prefixes and, once the field is edited, to get the text. I'd rather walk the UTF-8 text itself and count units as I go: one unit per ASCII byte, and for other characters UTF8DecodeAt advances the position, with two units counted when the code point is above 0xFFFF. A count that ends inside a pair then takes the whole character, and a count past the end returns s.size().

The caller then works on a string_view of either the shown table or the edited memo text. It computes the end offset from the start offset, and a negative span clamps to zero. The test should pin "a", "ä", an emoji and "€" (1, 2, 4 and 3 bytes) for unit counts 0 through 6. It should check the boundaries 0, 1, 3, 7 and 10, that 3 units lands mid-pair and gives 7, and that 6 units, past the end, gives 10. How UTF8DecodeAt advances over invalid bytes still needs a look.